When the history file is locked by another program at the moment a store first opens it, recording a refresh reports a "try again later" style message. A snapshot held up later says the refresh was not recorded. Users should get that one message either way, because the snapshot is skipped in both cases.

Today `HistoryStore::Record` takes the mutex, calls `OpenLocked`, and returns its outcome unchanged when it fails. For SQLITE_BUSY or SQLITE_LOCKED, `Fail` builds the text from `LockedMessage` plus a suffix picked by `action`. The open step probably does not report as `Action::Record`, so a store that first meets the lock while opening gets "请稍后再试". This matters more now that the app creates the store at startup and the first refresh with rows opens the file on its worker thread, so meeting the lock at open time is a normal path.

Threading the action into `OpenLocked` would touch the read paths too. Instead I make `Record` replace the message when the open outcome is `Status::Busy`. I split `LockedMessage` into two whole constants, `BusyRecordMessage` and `BusyMessage`, so the override is exactly the string `Fail` gives for a record. Other open failures keep their own text. The test opens a second store on the same path while the lock is held. Its `Record` message must equal the message from the earlier held-up record.